The 3D and 6D frame decoders are too slow: they do a lot of work for every incoming byte, even between frames. Decoding should get faster while producing exactly the same packages and checksums, and resuming the same way when a stream is split across calls.

Right now each byte in smProcess and smProcess6D goes through the connection object. The loop stores currentByte, reads and writes smState, and aaFrameByte switches on smState and writes the member too. Because all of this goes through `this`, the compiler probably cannot keep the position in a register. Between frames, every byte also does a full package clear. Frame B block states probably read the mode from the config byte again and again, and they find sensor and field by division. My plan is to keep the position in a local `state` that goes back into smState when the call ends. aaFrameByte then takes `state` by reference. I also want a member, compensatedBlocks, that holds the current Frame B mode bit so the block steps can read it directly.

The risky part is the exit paths. Every return has to write smState back first, including the 6D handoff. That path returns -1 with the state left at the header, so it also has to set currentByte there, because that is no longer updated for every byte. Tests should check that a byte stream split at every offset gives the same packages as one call. They should also cover the 0x5F handoff into the 6D decoder, 0xAA frames with zero and nonzero length, and Frame B in both modes.